The batch status lines and errors need to be trustworthy enough for a nightly job's log. When a whole queue goes to Netscape or Outlook Express mail, each report's line should name the draft that actually holds that report. A report the host never delivered should show FAILED and name no draft. A damaged remembered settings file should be reported as ending the run, never as something the run carries on past, and the message should say where the file was set aside. NAME and DATA values holding control characters, or too long for a file name, should be refused before connecting, with the echoed value printable. Settings files that are NUL-filled or huge should be refused with a reason.

The batch tests already check that a damaged remembered settings file gives kExitSettingsFile, says "is damaged" and "The batch run ends", and leaves the file whole beside the original as ".damaged". They do not stop the message from also saying the run "goes on", which would contradict the exit code. They also do not check that the message names the aside copy. I want both pinned down. The message should say that the copy is kept as the quoted remembered path with ".damaged" appended, and it should contain no "goes on" wording at all. An operator reading the log should learn exactly one thing happened and where the evidence is.

Parameter checking before connecting covers "../x" in NAME and a folder in DATA, but not values that are odd in other ways. A NAME holding an escape sequence, or a DATA holding a tab, can't become a real file name, so the printed line would name a file that does not exist. Worse, echoing the raw bytes into a terminal or log can act on it. I'll add cases where these are refused with kExitBadParameter. The echoed "Parameter value =" should show each control character as "?". The expected forms are "a?[31mb" and "a?b". A 300-character NAME is longer than a file name may be and should be refused too. For that case I only match the prefix "xxx", so the test doesn't fix whether the value is echoed whole or cut.

Settings files need the same care. A file of 5000 NUL bytes should end with kExitSettingsFile and say "not a settings file: it holds NUL bytes". A file headed "[Properties]" and then about 20 MB of filler should be refused with a message containing "it is larger than". I deliberately leave the limit itself out of the test so the code can choose it. These go into the same table as the existing junk-file case, so they inherit its check that nothing connects first.

The larger piece is mail. With a mail program whose compose windows stay open, a whole-queue run produces one line per report. Each line should say "Draft written to" a path, and that draft should hold that report's attachment. The invoice draft should contain filename="INVOICE BILLING and no filename="STATEMENT. The statement draft should contain filename="STATEMENT STMTRUN and no filename="INVOICE. The failure I'm guarding against is lines naming a shared or wrong draft, probably the last one written. I loop over both "Netscape e-mail" and "Outlook Express e-mail".

For the dropped-link variant I don't want to hard-code a request count. On the clean run I take the job frames and discard the job port's test message, which is the frame whose first non-space is at column 120. Then I find the first frame containing "STATEMENT" and set dropAfter to its index plus one. The host then answers up to the statement's first block and drops the link. The run should exit kExitNotDelivered and still print two lines. The invoice line still names the invoice draft. The statement line starts with "FAILED" and names no draft. I need std::find_if, hence the algorithm include, and std::erase_if on the vector.

In the tests I parse the draft path as the text after "Draft written to " with the final character chopped, on the assumption that the line ends in a full stop as the other kept-file lines do. The production side needs to carry each report's draft path into its own status line. It also needs the stricter parameter and settings-file checks, and the corrected damaged-file message. Those live outside this test file and still need checking against these expectations.